When the animated desktop picture is fully covered by other windows, the program keeps rendering frames that nobody can see, which wastes CPU, GPU and battery. It should notice when the picture stays unseen, stop drawing, and resume promptly and smoothly once it is visible again.

AppState already tracks reasons not to draw: a locked session, a disconnected console, power saving, and occlusion reported after a present. Nothing tracks whether windows above the picture hide it. I'll add a watch over those windows. It keeps a small set of WinEvent hook handles and a flag that an event or notice may have changed coverage. There is also a backstop re-check time, because events can be missed. It remembers the last foreground window and area, so that a change in either triggers another look. I won't pause on the first check that finds the picture unseen. The unseenFound and unseenSince fields record when it first went unseen, and unseenPaused is set only after it has stayed unseen long enough. That avoids flicker during brief overlaps like a menu or an alt-tab.

In ShowFrame, while the picture is unseen, the loop waits for messages until the next look instead of presenting. That chosen wait must not look like a stall. RunLoopPass clamps each step to kLongestStep, so I'll record the wait in chosenWait and add it to the clamp, then reset it every pass. After a resume, unlock, console connect or the display coming on, wakeFrameDue forces one frame at once so the screen isn't stale. The watch is started after the tray and stopped on exit, which releases the hooks. Tests should check that animation time advances in full across a chosen wait, and that a brief cover never pauses drawing.